The spectral suppressor's per-frame work, which runs every hop on the audio thread, only ever runs as baseline SSE2 code, even on processors that support AVX2. It is among the heaviest stages in the chain, so on most current machines it leaves speed unused. I want it to use AVX2 automatically when the processor has it and to fall back to the baseline code everywhere else. Output must stay bit-for-bit identical between the two paths. Tests need a way to force either path so the two outputs can be compared.

Today `process` counts hops and calls `processFrame` every H samples. That function does all of the frame's work: it rebuilds the tables when the band edges move, then runs the transforms, `neighbourhoodMaxima`, `smoothAcrossBins` and `maximumOf`, and ends with the overlap-add. The whole thing is compiled once for the baseline instruction set. Raising the build flags globally would drop support for older x86-64 processors, so I want runtime dispatch instead. The loops are written over padded, vector-friendly arrays, so a wider instruction set should pay off directly.

My plan is to compile the same source twice rather than hand-write AVX2 intrinsics. I'll move the body of `processFrame` into a private `frameWork`. The plain `processFrame` calls it as the SSE2 build, and a new `processFrameAvx2`, marked with the AVX2 target attribute, calls it too. For this to work, `frameWork` and the helpers it calls (`neighbourhoodMaxima`, `smoothAcrossBins`, `maximumOf`) have to be force-inlined into both callers; otherwise the AVX2 caller would just jump into the SSE2 copies. The helper macros and `cpuHasAvx2` in the fast-math header provide this. The target attribute enables only AVX2 and leaves FMA off, so no multiply-adds get fused and both builds round the same way. That keeps the bit-for-bit promise.

The choice is made in `prepare`, which sets `useAvx2` from `fast::cpuHasAvx2()`, and `process` branches on that flag. The branch runs once per hop, not per sample, so its cost is negligible. `setAvx2` lets tests switch paths, but it ANDs the request with the CPU check so a test can never select AVX2 on a processor without it. On non-x86 targets, the macro expands to nothing and the check returns false, so only the plain path ever runs there. `frameWork` runs the table rebuild as before, and both paths go through it, so they share that behaviour. The header needs the new declarations, a `useAvx2` member defaulting to false, and `usesAvx2` for inspection. Since `processFrame` and `processFrameAvx2` are out-of-line functions in this file, the forced inlining stays inside it. Code size roughly doubles for the frame work, which is acceptable.

A test should run the same input through one suppressor with AVX2 forced off and another with it on where the CPU allows, then compare outputs exactly, not within a tolerance. It should cover several band settings so that the table rebuild runs in both builds. It should also check that `usesAvx2` reports false after `setAvx2(false)`, and that `setAvx2(true)` never reports true when `cpuHasAvx2()` is false.